When output has to be converted from Shift-JIS to UTF-8, the conversion always runs on the searching thread. The output writer often sits idle waiting for work at those moments. Searching with conversion on is therefore slower than it needs to be, even though a second thread is available. The goal is to let the output side do the conversion itself when it is free, and to keep converting on the searching thread when it is busy. The bytes written must stay exactly the same either way, and write failures must be reported as they are today.

Today `FlushPrinter`, when `toUtf8` is set, always calls `WriteConverted`. That function converts the queued pieces into one of two output buffers on the calling thread and hands each filled buffer to the sink through `Hand`, alternating `turn` so one buffer can fill while the other is written. Meanwhile the writer thread in `WriteJobs` only ever calls `platform::WriteAllPieces` on a job's pieces. All the conversion cost therefore lands on the search thread, while the writer may have nothing queued.

I want the writer to take Shift-JIS pieces and convert them itself, but only when it has time for it. The test for that is cheap: under the writer lock, `handed == written` means no job is outstanding. If a job is still outstanding, I return 0 and take nothing, and the printer falls back to `WriteConverted` as before. I don't always push conversion to the writer. If it is still busy, the searching thread would only block in `HandOver` waiting for a slot, and converting locally overlaps better. When there is no writer at all, the new entry point also returns 0. I expose it as an optional `writeInUtf8` member of `PiecesSink`, so other sinks stay unaffected, and the search input wires up `WritePiecesInUtf8`.

The conversion loop itself should not be written twice. I'm pulling it into a shared `ConvertPieces` that takes a callback to obtain a buffer and another to emit converted bytes, plus a common `kConvertBufferSize`. `WriteConverted` keeps its two-buffer await/hand logic in those callbacks. The writer's version just reuses a single `converted` string on the `Writer` and writes each chunk straight out, since it is the only thread touching it.

There are edge cases. A job carries the buffered bytes copied from `pending` as its first piece, and those are not Shift-JIS input. So the new `WriteInUtf8` writes `job.buffered` as-is and converts only the span after index 0 when that piece exists. If the buffer was empty, nothing is prepended and the span starts at 0. Once a write fails, `ok` stays false and no further writes are attempted. `WriteJobs` then sets `failed` and later jobs are skipped, matching the existing behaviour. `toUtf8` must be reset on every `HandOver`, because job slots are reused. On the printer side, the pieces still point into the input, so the mark returned has to become both `handed` and `handedInput`. That way the input is not released or overwritten before the writer finishes converting it.

Tests should pin down that output is byte-identical whether conversion ran on the writer or on the search thread. That includes output that has buffered bytes ahead of the converted pieces, and pieces long enough to need several conversion chunks. A busy writer should make the call return 0 and produce the same output through the fallback. A failed write during writer-side conversion should still surface as an I/O failure and drop the following jobs.